On the play screen, the level label never shows the current level. It should read as scene and layer, like "3.2". The floating score that rises after a piece is placed also never appears. Both labels should be visible so players can follow their progress and their points.

The base interface has empty virtual hooks: SetScore for "WGame_LScoreCount" and, now, SetLevel for "WGame_LLevelCount" and DrawEffectText for particle text. The concrete interface class overrides none of the three, so the calls from TPlayRules and from the field painter do nothing. I override all three in the concrete class, the one that owns ui_ and fonts_. SetScore writes the number into the score label. SetLevel formats the scene, a point, and the layer counted from 1, so the caller probably passes a zero-based layer; I need to check that. I add LevelChanged to TPlayRules, forwarding to SetLevel, the same way ScoreChanged already does.

DrawEffectText draws into "MemoryBufer", centred on (x, y), with the given alpha and a 0x00BBGGRR colour. It uses the "OrvTitle" font when it exists and falls back to the interface's own font otherwise. If the text would cross the inclusive clip at all, it is skipped rather than cut off. Tests should check the "3.2" format, that the fallback font is used, and that text on the clip boundary is still drawn while text past it is not.